The end-to-end tests for how a second start of the program behaves are noisy and inconsistent. Every string is wrapped in the long literal macro, so the actual xdotool commands and program arguments are hard to read. Runs of the program and runs of helper tools come back as two different kinds of result. The command-line test also drives QProcess by hand with its own timeouts. I want these tests to read plainly and to share the suite's single way of running a process and checking its exit code, output and errors. New tests should then copy one pattern, not three.

Right now this test file spells every string as QStringLiteral. A call such as sending Escape to the preferences window spreads five arguments, four of them wrapped, across two lines. startAgain keeps the result of ovra().runAgain in an OvraProcess::Run, which is a separate type from the ToolResult that runTool gives back. The CommandLine test builds its own QProcess, starts OVRA_EXECUTABLE with --frobnicate and then --version, waits up to 10000 ms for each, and checks the exit code and the raw stderr or stdout bytes. None of this is wrong, but it is a second, hand-made way of doing what the shared helpers already do.

The shared runTool is being widened in the helper source. Its result now carries stderr as errors as well as the output. The exit code becomes -1 when the process did not exit normally, and the function takes an optional environment. With that in place, runAgain can report a ToolResult too. startAgain keeps reading run.exitCode and run.errors, so only the declared type changes there. I still need to check that runAgain's declaration and its callers elsewhere agree on the new type. Since ToolResult now carries errors, the CommandLine test can call runTool for both invocations. It checks that exitCode is 2 and that errors contains "Unknown option 'frobnicate'", then that exitCode is 0 and that output starts with "ovra ". The remaining behaviour difference is the deadline. runTool has its own timeout and returns an empty result on a failed start or timeout, instead of the test's ASSERT on waitForFinished. The exit-code expectations should still fail in that case, which is enough to notice it. The crash mapping to -1 matters here: a crashed run can no longer look like the expected 0 or 2.

For the literals, I bring Qt::StringLiterals into the ovra::e2e namespace and write u"…"_s throughout. The other e2e sources are getting the same treatment, so the suite stays uniform. OVRA_EXECUTABLE stays inside QStringLiteral because it is a macro expanding to a narrow string, and _s needs a u"" literal. The contains and startsWith checks take plain u"" views, since no QString has to be built just to compare.

xdotool now takes one string and splits it on spaces, skipping empty parts. That lets the Escape call read as "windowactivate --sync %1 key Escape" with the window id filled in by arg. The edge case is an argument that itself contains a space, which can no longer be passed. A window id never does, and neither do the key names used here, so I accept that limit for a test helper. Other callers of xdotool in the suite have to move to the string form at the same time, or they will not compile.

I leave everything else in the file alone: the selection text, apiKey, answer, the keystroke count of 56, the logging rules in the environment, and the order of steps in each test. Only spelling and result types move. The secrets check in the quit test still reads errorOutput.

What the tests pin down stays the same. A second plain start opens the first instance's preferences and exits with 0. --capture and --action summarize bring the panel, and the summary shows the fake service's answer. --quit ends the program, and a second --quit still exits cleanly with nothing running. An unknown option exits with 2 and names the option on stderr, and --version prints "ovra " first. The difference is that all of this now runs through the shared helper, which also reports abnormal exits.